Starts on the PulseAudio backend are not heard as promptly or as evenly as they should be. Today a start rewrites the queued frames from just after the point where the sink plays, and the server has the sink take back what it already took, so the start lands about a millisecond after the call. Refills also carry on as before while a start is on its way. Starts should instead be heard exactly when the sink takes its next block. The buffer steps, and the header comment that documents all of this, should match the new behaviour.

Right now a stream has about 30 ms of buffer, and its steps run 30, 40, 60, 80, 120, 160 and 200 ms. On mixChanged it asks the server where the sink plays. It has its target add the start over the saved copy of frames queued from just after that point, then writes them back at their absolute index, and relies on the server to make the sink take back what it had already taken. That rewind path is what makes the latency "about a millisecond" rather than fixed, and the start has nothing to do with refills that happen before the loop thread sees the eventfd.

I want two phases. First, a startComing notice makes the stream's refills leave the coming start out, so no refill mixes it in at a wrong offset. Second, mixChanged asks where the sink reads and rewrites only the frames beyond what the sink can have taken by the time the write reaches it. That way nothing has to be taken back, and the start is heard at the sink's next block. For this, the sink must hold a small, known amount. The plan is 1.5 ms held by the sink out of about 47 ms total. The 47 then becomes the lowest step, with 40 dropped. The steps become 47, 60, 80, 120, 160, 200, and lowering after calmBeforeLowering goes back to 47 ms. The 400 ms copy still covers the largest buffer, so nothing new is allocated on the loop thread.

Edge cases to handle: a start told as coming but never asked for, and a start while the sink has gone away. In the second case the stream has stopped and its target gets no more calls. The sink-read estimate also has to allow for the latency of the request itself. Tests should pin down the step list and its floor, that refills omit a pending start, and that the start lands at the next block boundary with no rewind.